The registry store keeps the user's settings, which can include values like a user name, in a database under the config folder. Today the folder and files get whatever modes the process umask allows, so under a loose umask they are readable by other users. Folders and files an older client already left open stay that way. A settings folder owned by someone else is used as-is. The settings should be the user's alone, older installs should be closed off without losing any values, and a folder belonging to another user should be neither used nor modified.

Right now `RegistryDatabase::Open` splits the path into its folder and calls `paths::MakeDirs(dir)`, failing with "its folder … cannot be created" if that does not work. It then hands the path straight to `sqlite3_open_v2` with read-write and create flags. Nothing in that sequence decides the modes. The folder is whatever `MakeDirs` produces, and the database file is whatever SQLite creates under the current umask. With a umask of 0 everything is open to everyone. An existing folder or file is never looked at at all, so whatever modes or owner it already has are simply accepted.

The scope of what to lock down matters. The database's folder sits below a shared parent, typically the home config folder, and that parent is not ours to change. So I split `dir` once more into a parent and a leaf, and only the leaf is made, or tightened, to 0700. The new test checks this directly: the temporary folder above keeps the 0700 that `mkdtemp` gave it and is not touched. If the leaf exists but belongs to another user, I refuse it rather than chmod it. The error says the folder "cannot be created, or is not this user's alone", and the store then falls back to memory, which it already knows how to do.

For the files, I create the database file at 0600 before SQLite ever opens it. SQLite gives the -wal and -shm files the database's mode, so they come out 0600 as well. Fixing modes after SQLite opens would leave a window in which the files exist wide open. Changing the umask around the open is the other option, but the umask is process-wide and would probably race with anything else creating files. Leftover -wal and -shm files from an older client may already exist with loose modes, so those are tightened too. Each of these steps can fail with a "file cannot be created, or is not this user's alone" reason, and each failure takes the same memory fallback.

The edge cases are mostly about migration and ownership. An older client's 0777 folder and 0666 files must come back 0700 and 0600 with every value still readable, and the store must not drop into memory fallback in that case. The -wal and -shm files may be absent, since they are only present while the store is open, so tightening them has to tolerate their absence. I still need to check how the paths helpers treat a symlink in place of the leaf.

The tests run as root, and root ignores modes. So checking "another user cannot read it" would prove nothing. Instead I check the modes themselves with `stat` and `st_mode & 07777`. The first test sets the umask to 0 and writes a string. It checks the folder at 0700 and the database, -wal and -shm at 0600 while the store is open. It then closes the store, loosens everything to look like an older install, restores the umask, and reopens. After reopening it checks the value, that no memory fallback happened, and that the modes are tight again, including that the shared parent kept its mode.

The second test creates the folder at 0777 and chowns it to uid 65534, skipping when chown is not allowed. It captures stderr, writes a value, and expects memory fallback with the "not this user's alone" text. It also expects the folder still at 0777 and no database file planted inside it. `<unistd.h>` is needed for `chown`.